Stopping a download does not reliably cut off everything in flight. Page reads waiting on their pause or still mid-transfer keep running, and an album whose pages failed can pass for complete. A stop should end the download pass promptly, including pages being read ahead. Albums with failed pages must be recognised as incomplete.

Right now PressDownload handles a second press by setting DownloadState to 3 and WorkerStopFlag to 1 itself. The blocked-run path and the signal handler each do their own version of the same stop. None of them tells the run's pacer, so a page waiting its turn or in transfer is not cut short. I'm routing this press through the shared StopDownload, which also stops the pacer. Its stores are atomic, so the signal handler can use it as well, and there is one place to change instead of three copies that drift apart.

In RunDownloadPass I give the list context a shared failed-page counter and hand the same pointer to the DownloadContext. Failures counted while parsing an album then reach the code that decides whether the album is complete. Once the current index runs past the picked albums, I reset the read-ahead. Its readers then join before DownloadPass returns instead of outliving the pass, and on a stop their transfers abort. A test should cover three things: pressing during a run stops the pacer, a network failure on an album page raises the counter, and a stop mid-pass leaves no reader threads behind.